Today an assignment rule can only be described as one single line: the condition, a colon, and then what the rule sets. The new "Auszug übernehmen" dialog and the rule editor want to show the two halves on their own, for example the condition in one column and its effect in another, or "Wenn Empfänger enthält \"EDEKA\"" next to "Kategorie \"Lebensmittel\"". The two parts should be obtainable separately. The existing one-line description used in listings must stay exactly as it is now, so nothing that already shows rules changes.

RegelBeschreibung currently builds the whole line in one go. It starts with the field and comparison names from the two static tables. For a Bereich comparison it appends the two formatted amounts joined by " und ". Otherwise it appends the quoted text. After that it collects what the rule sets (Empfänger, Kategorie with an optional Unterkategorie, Umbuchung mit Gegenkonto) into a QStringList and returns condition + ": " + the list joined by ", ". Nobody outside can reach either half without parsing the colon back out. That would be fragile, because rule texts and names can contain ": " themselves.

So I split the function at the natural seam. RegelBedingung returns the condition, with an early return for the Bereich case instead of the if/else assignment. RegelWirkung returns only the joined effect list. RegelBeschreibung becomes the concatenation of the two with the same ": " separator, so its output should be unchanged character for character. I prefer this to adding a flag or a pair-returning variant, because callers like the import dialog's rule listing can ask for just the part they need. The header gains the two declarations next to RegelBeschreibung, with a comment giving an example of each part.

Edge cases stay as they were. A rule that sets nothing yields an empty RegelWirkung, and RegelBeschreibung still ends in ": ". A test should pin down, for both a text rule and a Bereich rule, that RegelBeschreibung equals RegelBedingung + ": " + RegelWirkung. It should also check that a category with a subcategory comes out joined by ':' and that several effects are joined by ", ".